Printing a Gerber file that carries its own aperture definitions goes through the old aperture-table walk, so the page doesn't match what the file describes. The printout should show the file's own objects, in the file's polarity, the same way the screen display and DXF export now draw such files.

Today RunPrint checks for an empty block list, then builds a PrintSink and runs WalkBlocks with the ApertureTable and kPrintWalkRules. That is the right path for plotter-style input. For a file whose apertures come from the file itself, though, the table is the wrong source. The display pass and the DXF export already branch on DrawsFileApertures and hand the blocks to gerber::WalkImage through an image sink. Print is the remaining path that still ignores the file's definitions.

I'll mirror the display branch rather than teach PrintSink about regions and polarity. I put it after the empty-file check. It builds a SurfaceImageSink on the page with records.transform and drawOrigin, and passes ImageViewOf(records.transform, format) and controls.inputSeparator. Unlike DXF, print keeps polarity, because a clear figure can erase on the page. So afterwards I set the page back to InkPolarity::Dark so later drawing isn't left clear. I also restore the arrow pointer and return PrintResult::Printed. A test should check that a file-aperture job prints its figures and leaves the page dark.